The diagram windows, the table and evaluation forms, and their tooltips and relation labels have their German UI text hardcoded as literals. None of it can be translated. All user-visible strings should become translatable, so the program can ship in other languages with no change to behaviour.

TForm3 passes its window title "   s-t Diagramm" and the PB1 tooltip as QStringLiteral. relationName returns QStringLiteral labels for StProportional, StSquare and StSquareDistance. Because these are literals, Qt's translation tooling never extracts them and no translator can replace them at runtime. The same pattern runs through TForm4, TForm2 and TForm6, so I'm converting all of these forms together. TForm3 derives from DiagramWindow, which is probably a QObject subclass with Q_OBJECT, so tr() is available and gives each string its own class context. I keep the German source text exactly as it is, leading spaces included, so the untranslated build looks identical.

The relation labels are mostly symbols, like "s ~ t²". I still wrap them, because a locale might want different notation. Purely technical strings such as objectName values and the "PB1"/"Im2" identifiers stay untranslated. TForm6 leaves the numeric default "10" as a literal too. Tests should check that the titles, tooltips and relationName results still match the German text when no translator is installed.